The SHA-1 helper in this certificate utility code calls OpenSSL's legacy one-shot SHA1 function directly, while every other digest goes through the EVP interface. That legacy API is deprecated in OpenSSL 3. SHA-1 hashing should follow the same path as the other digests and give identical output.

Right now Sha1 allocates SHA_DIGEST_LENGTH bytes and calls the low-level SHA1() from openssl/sha.h. Just below it, DigestOf already hashes through EVP: it sizes the output with EVP_MD_get_size and calls EVP_Digest for any EVP_MD. So SHA-1 is the only digest on the legacy path, which is deprecated in OpenSSL 3 and probably produces deprecation warnings. I will make Sha1 a thin wrapper that calls DigestOf with EVP_sha1(). Because Sha1 now calls DigestOf, it has to be defined after it. I am keeping Sha1 instead of rewriting its callers, so they all stay the same. Once that is done nothing in the file needs openssl/sha.h, so I can remove that include.

The output has to stay 20 bytes and match the old result byte for byte. A test should hash a known input, including an empty vector, and compare against the standard SHA-1 value. I should also check that no other code in the file still uses SHA_DIGEST_LENGTH or other names from sha.h.